Generating report data is slow when many report tables are copied into the scratch file, because each table's commit waits for the disk. The scratch copy is synced anyway when it is published, so the copy should skip the per-commit disk waits.

GenerateReportData opens a db::Connection on the scratch file and passes it straight to CopyReportTables. That connection probably keeps the default durability settings, so every table committed into the scratch file waits for a disk sync. The scratch file is only a working copy: if the copy fails, it is not written and the earlier file stays. It gets synced once when it is published. So these per-table syncs buy nothing and cost time for every copied table. RunWorkspace already has SpeedUpWorkingCopy for working copies. I'll call it on the target connection right after opening it, rather than setting pragmas inline, so the policy stays in one place.

I still need to check that publishing really syncs the file before it replaces the earlier one. Otherwise a crash could leave a torn report file. A test should show that the copied tables and the failed list come out the same as before. While I'm here I'll move the progress.h include into sorted order.